Several source and test files in the barcode designer do not follow the project's formatting style. Some brace-initialised rows run past the column limit, while others are packed onto one line. Switch cases and one-line function bodies sit on single lines. The files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay small and the formatting check passes.

In the value-rule file, the `Rules()` table packs the leading fields of its Code 39, Code 93 and the later punctuation-heavy rule onto one line with the allowed-character set. The Persian detail message then follows on the next line. That mixed layout is not what the formatter produces for these rows, because it puts one element per line. `BarcodeValueCheckInstruction` also has its whole body on one line, while the style here puts function braces on their own lines. I only reflow these lines. The characters, lengths, messages and the comment about lower-case letters stay exactly as they are, since the tests compare those strings literally.

The same pass applies to the other files. Switch cases in `HButtonOf`, `VButtonOf` and `Lock_PMIClick` get their returns and breaks on separate lines. Long `item(...)`, `radio(...)` and `connect(...)` calls wrap at the limit. The test row tables get realigned or split. I am not hand-tuning any of this: running the formatter is the point, and hand edits would drift from its output. No test needs adding. The existing symbology and command tests, which check the exact Persian messages and the menu order, should pass unchanged, and that shows nothing moved but whitespace.